The map can show trip tracks and a car marker, but it cannot show where driving events happened along a trip. Users want small, clickable symbols at those places, each with a shape, a colour, and a name shown on hover. The symbols should sit above the tracks and below the car, so events can be found and opened from the map.

Today the map scene holds only the tracks, an optional highlighted track index, and an optional marker. The renderer draws the tracks first and the marker on top. There is nowhere to put a point-like mark at a place. A marker would not work for this, because there is only one and it stands for the car. I am adding a list of symbols to the scene, placed between the tracks and the marker. Each symbol carries a position, a shape taken from the shared symbol shapes header, a default colour, and a name. The name is plain text and may hold a place the user named, so the tooltip has to escape it.

The widget will need a setter, a way to find the symbol under the pointer, and a click signal. When symbols overlap, the hit test should pick the one drawn last. A click on a symbol should take priority over the track beneath it. The hit area should reach a little past the drawn outline. Tests should cover hits on a symbol and at its edge, the topmost of two overlapping symbols, a click falling through to the track, an empty spot, and the symbol's pixel colour being drawn over the track.